The code does not follow the project's clang-format style. Signatures are wrapped at a narrower width than the style allows. Trailing comments use two spaces before the slashes. Some templates and enums are laid out differently from what the formatter produces. As a result, running the formatter rewrites many unrelated lines, and edits arrive mixed with layout noise. I want these sources to be exactly what the formatter outputs, with no change in behaviour. The hand-aligned halftone threshold table must keep its grid of rows per pattern side, because that layout is the only readable way to check it.

Today the definitions and declarations break their parameter lists early. In this file that affects `convert_groups`, `convert_line` and `SingleBitProcessPrologue`, and in other files the shading-data read command and the `single_bit_process_fn` alias. Trailing comments sit two spaces after the code, the anonymous namespace closes with two spaces before its comment, and template heads sit on their own line. The formatter configuration the project uses wants a wider column limit, a single space before trailing comments, short template heads joined to the declaration, and enums expanded one value per line. So every time someone runs it, the formatter churns these lines. The cause is simply layout done by hand or under other settings. None of it is a behavioural problem.

The fix is to accept the formatter's output across the affected files and let it rewrap the code. I would not tune the configuration to match the existing layout: the rest of the tree is probably already formatted this way, and one style is the goal. The exception is `kPatterns`. It is 403 bytes laid out as rows of each pattern's side, with a comment naming each index and side. The formatter would pour those numbers into full-width lines and lose the square shape that lets a reader check a pattern row by row. Guarding just that initializer with clang-format off and on keeps the grid without exempting the whole file. That is better than disabling formatting for the file or reflowing the table.

Edge cases are about keeping things in step rather than about logic. The header's declaration of `SingleBitProcessPrologue` must be rewrapped the same way as its definition, so a later diff does not show them drifting apart. The same holds for the `vek_cmd_read_shading_data` declaration and definition, whose parameter lists, including the unnamed trailing `uint32_t`, stay the same. No token other than whitespace and comment spacing should change. In particular, the values in `kPatterns`, `kSides` and the struct field order stay as they are.

To verify, a clang-format dry run with warnings treated as errors should report nothing for these files. A build plus the existing halftone and command tests should give identical results. A check that the pattern table still produces the same bytes from `GetHTPattern` would confirm the table was untouched.